In the printed company list, when a page has no types, companies or addresses at all, the blocks on that page overlap and print on top of each other. Every block must keep enough room for its lines, whatever fields happen to be empty.

Today compute_block_metrics starts boldHeight and normalHeight at 0. It then takes the maximum of heightOf over the page rows. heightOf measures the actual strings (row.at(0) and row.at(3) for bold, and probably the company and address fields for normal). When all of these are empty on a page, the measured height stays 0. The block layout then advances by nothing, and every line lands on the same spot. The fix is to seed both heights with a line height that does not depend on the content. I set boldFont and then normalFont on the painter and measure TestText through text_area_sl, the same single-line measure used elsewhere. The per-row maximum can then only raise that floor, never drop below it. This keeps the existing painter.save() bracket, so the font changes stay contained.

Another option would be to special-case empty strings inside heightOf. That would scatter the fix across callers. The floor covers every empty field in one place. A parameterised test should print a page with no addresses and a page with one full address. It should check that the heads "Anna", "Muster" and "Beta" and the contact labels sit at distinct, increasing heights above the "Seite" footer.